The test helpers do not follow one naming style. Some fixture and helper functions are lowerCamelCase and others are PascalCase, for example `Count`, `Insert` and `Week` next to lowerCamelCase production code. In the result-store test the builder `Week()` reads like a type or constant and does not say that it builds a sample row. I want the test helpers renamed to the project's lowerCamelCase convention, with clearer verb or noun names, so that the tests read consistently and new tests follow one pattern. Test behaviour must not change.

In this test file a local builder called `Week()` returns a filled-in `WeekRow`, and the tests check rows through `TestDatabase::Count`. The same database helper is part of a wider rename. `Count` and `Insert` on the shared `TestDatabase` become `count` and `insert`. Fixture helpers in other suites change too: `Row` becomes `insertRow`, `Block` becomes `addBlock`, `SteadyTrial` becomes `steadyTrial`, and `Last` and `Folder` become `last` and `folder`. So this file has to switch its calls to `db.count(...)` in step with that, or it will stop compiling. The local builder is only used in this file. I rename it `aWeekRow()`, which reads naturally at call sites like `insert(aWeekRow())` and no longer looks like a type or constant.

I could leave the local function alone and change only the shared calls. But then this file would still hold the inconsistency the task is about, so renaming both together is cleaner. Nothing else should change. The fields set on the row, the SQL `WHERE` strings passed to `count`, and the expected counts of 1 and 0 all stay the same. The existing tests are the check: `WeekRowFillsItsColumns` and `RowsAreStoredOnlyByCommit` should pass exactly as before. Any other callers of the shared helpers across the test suite probably need the same mechanical update, and I should look for them before building.